`ThreadPool::for_each_chunk` splits its range into at most `size() + 1` chunks, one per thread. If one thread is descheduled mid-chunk, a large share of the work sits idle and everyone waits for it. I want finer splitting, still never below `min_chunk` items per chunk, so one stalled thread holds back only a small part. Errors must still be rethrown only after every chunk that started has finished.

Today `for_each_chunk` computes `chunks` as `n / min_chunk` clamped to `[1, size() + 1]`. It queues `chunks - 1` copies of the `help` job, wakes that many threads, and runs `help` itself. With one chunk per thread, any thread that loses the CPU mid-chunk stalls the whole call. I'll raise the upper clamp to `4 * (size() + 1)`, a few chunks per thread, while keeping the `n / min_chunk` term so chunks never drop below the minimum. I'll stay with that over a dynamic or work-stealing scheme because `help` appears to already pull chunks from shared state until none are left. I still need to confirm that it really loops rather than taking just one. With more chunks than threads, queueing one job per chunk would only pile up entries that find nothing to do. So I'll cap the queued helpers at `min(chunks - 1, size())`. The header comment also has to lose its "at most size() + 1 chunks" promise.

Two tests change. The coverage test keeps its check that every item is hit exactly once. It now asserts that each chunk holds at least `min(n, 16)` items and that calls stay within `max(1, n / 16)`; the old `size + 1` bound no longer holds. The rethrow test used to expect exactly 3 finished chunks. Once the error is seen, chunks nobody has taken yet are probably skipped, so that count becomes timing-dependent. I'll count the calls that start instead. The test will assert that more than one call started and that every started call except the throwing one finished before the rethrow.